The search dialog for instruments leaves its controls as public members: the port field, status line, progress bar, results table, failed-ports box and the five buttons. Tests reach into these fields directly. This ties every test to the class layout and keeps the widgets exposed to any caller. The widgets should become private. Tests should still be able to find each control by a stable name, the way the port settings dialog's controls are found. The constructor is also long and hard to follow, so building and wiring the dialog should read more clearly. The dialog's behaviour must not change.

Right now the CSearchDialog constructor does everything in one body. It sizes the dialog and creates the port field, the status label and the progress bar. It builds the four-column table, then the failed-ports text box and the five buttons, and calls MakePlan. It connects the field, the buttons, the table's currentCellChanged and the poll timer, and ends with UpdateButtons. The widget pointers are declared in the header's public section, next to Ports(). Tests use them as plain fields.

The other tests are moving to a Child helper that looks a widget up by object name under a parent. The port settings tests already find "port", "baudRate" and "address" that way. For the search dialog to follow suit, each control needs an object name: "ports", "status", "bar", "table", "failed", "find", "full", "stop", "apply" and "close". With names in place, the ten pointers can move into the private section. A public accessor per widget would be the other route, but it keeps the same coupling under a different spelling. Names also match what the rest of the test suite now does.

I'll split the constructor while I'm here. The table setup is self-contained: headers, hidden vertical header, column sizing, stretch on the last column, and geometry at 7, 75, 306, 88 in dialog units. That becomes BuildTable(const CDialogUnits&). It takes the units from the constructor, so the header needs a forward declaration of CDialogUnits rather than a new include. All the connect calls go into ConnectControls(). The constructor keeps creating the field, status, bar, failed box and buttons, with the same geometry and texts as today. It calls BuildTable between the bar and the failed box, and after the buttons it calls MakePlan, ConnectControls and finally UpdateButtons.

Order matters. The buttons must exist before MakePlan, just as now. ConnectControls must run after every widget exists, because it connects signals on m_portField, m_table and the buttons. UpdateButtons used to be the last statement of the wiring block. I move it out of ConnectControls and into the constructor after ConnectControls, so it still runs last. BuildTable has to run before m_failed is created and before the connections, and it does. The table is created between the progress bar and the failed box, as before. So the children's creation order should stay the same, and with it the default tab order.

The members must be moved in the header, not copied. The old public declarations go, and the same ten fields with their comments go after the state flags in the private section. Any code outside the class that touched these fields will no longer compile. The tests are the known users, and they switch to Child lookups. I still need to search the project for other code using m_portField, m_table or the buttons, for example a caller of the dialog that fills the field.

For tests, the point to pin down is that every control can be found by its object name and is the right type. For example, Child<QTableWidget> with "table" should return the results table, and Child<QPushButton> with "apply" should return the default button. The search tests that type ports, click Найти or Стоп and read the table rows should pass unchanged after switching to name lookup. That shows the split into BuildTable and ConnectControls left the signal wiring and the first UpdateButtons state as they were.